The document panels are gaining a way to put an alert to the person as a question with an accept button and a Cancel-style button, and to report which one was pressed. The scripted panels that tests use have no such question yet, so they cannot stand in for the real panels. Tests need to script the answers and check what was asked.

The scripted panels record every alert in alerts and alertMessages. Their other questions (save changes, open and save paths, replace) are answered from deques that are taken in order, and a question with no answer left fails the test. The panels interface now declares a pure virtual question that takes an AlertMessage plus accept and reject button keys and returns true when accept is pressed. Without an override here the fake is abstract and will not build. I am declaring it beside showAlertMessage and answering it from a new questionAnswers deque through the same take helper, so a missing answer fails the test the same way it does elsewhere.

I am keeping questions in their own list instead of adding them to alertMessages. That way existing tests that expect alertMessages to be empty, or to hold exactly one alert, are not affected when a question is asked as well. I also record the two buttons as one "accept/reject" string, so a test can check both keys with a single comparison. Tests should pin down three things: the question is recorded whole, its buttons are recorded, and the scripted answer is what gets returned.